When a plug-in installation fails part-way, the steps it already completed stay in place. The user's files are left overwritten, and the plug-in folder and its installation.log remain, so a separate uninstall is needed to recover. A failed installation should undo everything it changed by itself and leave nothing behind to uninstall.

Today the installer records each COPY and OBJ_RENAME action in installation.log as soon as it is done. The only way back from a failure is for someone to call RemovePluginFiles afterwards. The uninstall test confirms this. A package whose COPY overwrites trle/x.dat and whose OBJ_RENAME then fails leaves x.dat holding the plug-in's data and leaves program/plugin_x with a log. The user's file comes back only after RemovePluginFiles runs. I want the install itself to keep track of what it has changed, including the old bytes of every file it replaces and the slot-name files a rename rewrites, and to put all of it back on any failure. That covers copies of needed dll files, package files, button-file writes and the last action in the file.

The uninstall test then changes. InstallPluginFiles still returns Installed false. Without any uninstall call, x.dat must read "the user's data" again and program/plugin_x must not exist. A wider install test should take a snapshot before and after each failure case, including file times, and check that the two match exactly.